When quoting text in fixed-width windows, a run that needs measurement usually keeps needing it, yet the incoming window is only measured once a piece actually reaches it. By then the piece being cut has to be located again, which is wasted work on wide or mixed text. The wanted outcome is that, after a measured window, the window coming in is measured up front whenever it holds more than plain units and line ends. The output must stay the same.

In QuoteWindowPieces, when the windows advance, the old next window becomes the current one (hereColumns takes nextColumns, hereSlot flips) and nextColumns is reset to plain. Only later, when UnitsThatFit shows a piece spilling past the current window, does the loop measure the next window with MeasureWindow into measured[hereSlot ^ 1] and then continue. That continue means the piece search is redone. For text that needed measuring, the next window very often needs it too, so this round trip happens again and again.

I'll pull the measuring step into a small lambda, measureNext, and call it in two places. The first is right after the shift, but only if the window just promoted is measured (hereColumns != plain) and the incoming window's stops hold anything beyond line ends, which I check by masking with LineEndMaskOf. The second is the existing lazy path. Keeping that lazy path covers the case where the eager step is skipped. The constexpr check on sizeof(Unit) == 2 stays inside the lambda, as in the current code, so the eager call compiles away for other unit widths. Plain windows with only line ends are still left unmeasured, so the fast all-plain path keeps working. A test should check that output pieces are identical with and without the eager step across mixed text, runs that go from measured to plain, and windows that hold only line ends.